When a reply opens, the reply screen keeps any attachments from the previous reply. If I attach a file to one answer and later open another, that file is still there and would go out with the new mail unless I notice it and clear it by hand. Each reply should open with its recipient, subject and body filled in, no attachments, the attachment list hidden and the attach button enabled. A failed send should still keep its attachment so I can try again.

Right now ReplyScreen::fill writes Text41, Text40 and Text42 straight into the widgets, hides List6 and moves the cursor to the start of the two line edits. It never touches Text26 or the attach button. So the attachment text and enabled state carry over from the last reply, while the hidden List6 probably still holds the old paths. The header comment on ReplyStep even says the attachments stay. That is the cause: opening a reply is widget code that only knows about the three boxes and List6's visibility, and the attachment state lives elsewhere.

I want opening to be a step rule, not widget code. Then ReplyStep::open can set the answer through a new setAnswer on ReplyView and reset the attachments through the same path that clears them after a send. fill then only forwards to step_->open. That way the rule can be tested with the fake view. Patching fill to clear Text26 by hand would copy the reset logic and leave it untested. ReplyView now builds on ui::StepView and the shared AttachmentView, like the compose screen's view. So WidgetView has to supply message, warnNoSelection, confirm and fileError through ui/Messages.h. It also has to supply setPasteEnabled, which does nothing because this screen has no paste button. The open step must not call it in any case.

Tests should check three things. First, open after attach and add hands over to, subject and body, empties the attachment text and list, hides the list and re-enables attach. Second, a send that went through leaves no attachment. Third, a send that failed or was refused because another send was running keeps "/kept" for another try.